Serializing and deserializing Unicode strings through CArchive is slower than it needs to be. Every UTF-16 character is written or read on its own, so large documents with many or long strings spend noticeable time on string I/O. Make string reads and writes faster on common hardware. The on-disk format must stay exactly the same, and the code must still work correctly on big-endian machines.

Right now CArchive::WriteString emits the characters by calling WriteWord(c.unicode()) once per QChar. ReadString calls Require(length * 2), builds an uninitialized QString, and then puts each character together from two bytes, low byte first. So the stored format is little-endian UTF-16. On a little-endian host, the in-memory layout of QString's char16_t buffer already matches those bytes. That means the per-character work is pure overhead, and I can copy the whole block at once. On write I append text.constData() as length * 2 bytes to m_bytes. On read I memcpy from m_bytes.constData() + m_pos into text.data().

I pick the branch with `if constexpr` on std::endian::native, which needs the <bit> header. That way big-endian builds keep the current byte-by-byte paths and the format does not change. I'm leaving the length-prefix handling and the m_pos advance as they are. On write, length has to equal text.size() for the bulk append to be right. The prefix code just above probably sets it that way, but that still needs a look. Tests should round-trip empty, ASCII, non-BMP (surrogate) and long strings, and compare the exact bytes against a fixed little-endian encoding.